The responsive pages need larger thumbnails, and for every picture the worker can decode, not just the big jpg and png files the classic pages cover. Today the thumbnail cache keeps exactly one element per file, keyed by its absolute path. A responsive request would therefore either get the small classic thumbnail or replace it. Both kinds of thumbnail for the same file should be able to live side by side and be looked up independently.

Right now the manager's `index` maps a file's absolute path to its single `HTML_Element`. `toHTML(path)`, `getTempFile(path)`, `find` and `add` all work on that path. The element itself has no notion of which kind of thumbnail it holds. Once `HTML_Element` gains a `Rule` (Classic or EveryPicture) that sets the box size and which extensions qualify, the manager has to keep one element per file per rule. Otherwise the first request decides the thumbnail for everyone.

Rather than nesting hashes or keying on a pair, I'll keep the single `QHash<QString, HTML_Element*>` and derive a key from path and rule. Classic keeps the bare path, so the existing `toHTML(const QFileInfo*)` path and every current caller behave as before. EveryPicture appends a NUL and a marker. No path holds a NUL, so the key can't collide with a real file. `pending` and `done` stay plain lists; only the index key changes. Adding a `rule` parameter to `toHTML(path)` and `getTempFile` with a default of Classic keeps old call sites compiling. That requires including the element header instead of forward-declaring it, since the enum is used in the declarations. `add` has to pass the rule into the constructor. A test should check that requesting the same path with both rules yields two distinct elements with different thumbnails, that `getTempFile` returns the right one for each rule, and that classic lookups through the `QFileInfo` overload still find the Classic element.